Installing from a USB stick deletes the image file as soon as it has been cut into its parts, before the installer has run. If the installation then fails, the image is gone and the user cannot retry. The image file should stay on the device until the installation has finished, and the space that the unpacked parts need should be checked against the free space and logged.

Today unpackImage logs the device, image file, image dir and free space (20000 for the short test image). It then cuts the image into cramfs.img and squashfs.img and removes short.IMG before the installer starts, which is why the test expects the image file to be gone. Deleting it that early means a failed or interrupted install leaves nothing to retry from. One option is to keep deleting it but restore it on failure. Instead I leave the file alone and hand its path to the installer, which removes it only once the installation is done. That gives a single owner for the removal, at the point where it is known the image is no longer needed.

Keeping the image means the device has to hold the image and its unpacked parts at the same time. So unpackImage should work out what the parts need and log it against what is free. For the short image that is "needs 1320 KiB, 20000 KiB can be had". If there is not enough room, it should probably refuse before it cuts anything. The test should pin down the new log line, the exact contents of both parts, that short.IMG is still there byte for byte, and that /tmp/installer.args appears. It could also check that the args contain the image path, but that still needs a look at how the installer reads them.